The load benchmark can only time files of many ordinary generated lines, either the two default sizes or a line count passed on the command line. It cannot measure what happens when the database holds one enormous line, such as a damaged file of 50 MB with no line breaks. A user should be able to run the benchmark with an option and get the usual load time, event-pass, gap and memory report for that single huge line. The click and keystroke timings that follow a load should also still work when the list holds fewer than ten rows.

Today `benchSize(lines, runs)` does everything from a line count. It writes `generate(lines)` to db.txt beside the executable, loads that file through the real window several times, and prints a header of the form "%d data lines (%.1f MB file)". After the load it clicks list rows, cycling the row with `(row + 1) % 10`, and times a keystroke in the cDay drop-down. The file write ignores failure: neither `open` nor `write` is checked. `main` accepts an optional line count and otherwise runs 32,767 lines five times and 1,000,000 lines once.

I want a case where db.txt is one line of 50 MB behind a name and a date, since that is what a damaged file might hold. It stresses the window in a different way from a million short lines. The loader reads one giant line, and selecting that entry hands a huge name or birth date to a one-line label. The window code probably now caps what those labels show, and the hostile-input test loads a fifty-megabyte line. The benchmark should report the cost of that path with the same figures as the other cases.

Rather than add a second function beside `benchSize`, I will turn it into `benchFile(what, bytes, runs)`. It takes a description for the header and the exact bytes to write. The generated-lines cases build their pair from a small lambda returning "%1 data lines" and `generate(n)`. The new `--long-line` option builds "Giant, 1 2 1900,3" followed by 50 × 1024 × 1024 '7' bytes and CR LF. That keeps one measurement and reporting path for every input. A separate long-line routine would duplicate the load loop, the median selection and the memory reporting. The default run keeps its two sizes and run counts, now written as a loop over pairs, and a numeric argument still means a line count with three runs. `--long-line` also runs three times and is checked first, so it is never read as a number.

With one 50 MB allocation, a failed write is more likely to matter. If I ignore it, the benchmark quietly times a short or empty file. So `benchFile` will check both `open` and that `write` returns the full size, print "cannot write" with the path to stderr, and return without measuring.

The row cycling after the load assumes at least ten rows. With a single-line file the list probably has one row, and `visualRect` of row 1 onward would give an empty rect, so the timed clicks would not hit a celebrity. I will read `rowCount()` once after loading and cycle over `max(1, min(rows, 10))` rows. That keeps ten rows for the normal cases and uses row 0 repeatedly for the giant line. The `max(1, …)` avoids a modulo by zero if the list turns out empty.

This is a benchmark, not a test, so correctness for the giant line belongs in the hostile-input test. When I run it, I should check that the long-line header reads "one line of 50 MB", that the file size printed is about 50 MB, and that the default and numeric modes print the same figures as before apart from the reworded header.